Several test and benchmark sources for the delivery generator and reader have lines well past the project's line-length limit. A long loop header, a generateDelivery call and an EXPECT_EQ on the classification kind are examples. The formatting is also inconsistent, for example brace-init spacing and comment alignment. These files should be brought into line with the project's formatter style so they are readable and produce no formatter noise, with no change in behaviour.

In the classification test, the loop over the four standards (Mlit, Maff, Nexco2012, Nexco2006) sits on one very long line. So do the generateDelivery call with ShiftJis encoding and the EXPECT_EQ checking GovernmentBuildingDelivery. The sibling test and benchmark files have the same problem: wide printf calls, long if conditions and string constants. Some also have brace-init written without a space and trailing comments aligned by hand. Hand-wrapping in one spot would drift again, so I apply the formatter's style across all these files at once. I wrap at the column limit, break before the operator in continued conditions, and put a space before brace initializers.

This is whitespace and line-breaking only. Every expression, argument order and assertion message stays as it is. The risky spots are the streamed `<<` messages and multi-line printf argument lists, where an argument must not be reordered. The existing tests themselves serve as the check. They should build and pass exactly as before, and the formatter should report nothing more for these files.